When the program shuts down, the database may fail to compact, fail to be scrambled at rest, or the day's backup may fail. The user sees a warning, but the program still exits with code 0, so anything that runs it cannot tell the shutdown went wrong. A failed closing or backup should give a non-zero exit status, and every failure of the closing should be reported to the user, not just the first one.

Today `cerrarSesion` returns nothing. Inside the closing screen's callback it asks `mensajeCierre` for a warning and shows it if there is one. It then calls `respaldarAlCerrar`, which returns early when the session never opened the database or the working file is missing, and otherwise shows the backup problem if there is one. Nothing is reported back to the caller, so `mdiPrincipal` emits `sesionCerrada()` without a status and the program ends with `terminar(0)` either way. My plan is to have `respaldarAlCerrar` return whether the backup went through. Its early return counts as success, because skipping the backup for an untouched or missing database is intended behaviour. `cerrarSesion` will then return the closing result from `ResultadoCierre::correcto()` combined with that backup result. The combined value is captured by reference from the callback and returned after `exec()`, so the callback stays the only place where the work happens.

Other code has to change with it. `ResultadoCierre` needs separate fields for the compaction failure and the scrambling failure, so that a compaction error no longer hides a scrambling error. `mensajeCierre` should list each failure. `sesionCerrada` carries the boolean, and `Programa` turns it into the exit code. I am choosing an explicit return value over inspecting warnings after the fact. Tests should cover these cases: an unused session returns true, a failed backup returns false even when the closing succeeded, and both closing failures appear in the message.